The compressor's knee start can end up built from a stale threshold/knee pair when those two settings change close together from different threads. The LV2 plug-in also keeps leftover detector and gain state when the host re-activates it. Derived values should always be consistent, and activation should start from a clean signal state.

Today each parameter is pushed through applyParameter with the new value plus values[1] and values[2]. Those are probably the threshold and knee, passed so the knee start can be computed at set time. If two threads set threshold and knee at once, either can compute the knee start from an old partner value. Locking the setters would fix that, but the engine is moving to a different model. Setters now only store their own atomic and count the change. The audio thread compares that count once per frame and rebuilds every derived value together, including threshold, knee start, durations and the sample rate in force. So applyParameter no longer needs the extra pair. I drop those arguments in the constructor and in applyControls here, and in the VST setParameter too.

Separately, LV2 activate should forget the previous signal. I take engineLock and call the engine's clearState, which per its comment restarts detectors, phase counters, gains and histories. A test should set threshold and knee, run a frame, and check that kneeStart() reflects both new values. It should also check that activate resets the detectors and histories.